Classifying bytes in JUNK payloads as text, meaning a letter, digit or space, currently runs a chain of range comparisons on every byte. Large payloads are scanned byte by byte, so this check should be made cheaper, with exactly the same characters accepted as before.

Right now isTextChar tests each byte against space and then three ranges: '0'–'9', 'A'–'Z' and 'a'–'z'. The comment I'm adding notes that JUNK payloads are scanned byte by byte, so this predicate sits in a hot loop. Every byte can run through several comparisons and branches. A 256-entry boolean table indexed by the uint8_t turns that into a single load with no branches. I build the table in a constexpr constructor so it is filled at compile time. That means no static-initialisation order issues and no runtime setup. The uppercase loop also sets the matching lowercase entry with c + 'a' - 'A', which covers both cases in one pass.

Since the argument is uint8_t, any value indexes the 256 entries without going out of range. The accepted set has to stay exactly the same, with no punctuation, no high bytes and no control characters. A test should pin this down by comparing isTextChar against the old range expression for all 256 byte values, including the edges 0, 127, 128 and 255.